The quick chat widget has no way to reach the main window's state. It cannot tell whether the application is locked, and it cannot get to the colleague page or the room list. The org session already reaches these through the main window's org host. The quick chat widget needs the same access while the main window exists, and it must lose that access once the window goes away, so that it never calls into a destroyed window.

Today MainOrgHost registers itself only with OrgSession, in the constructor. The destructor clears that registration only if the session still points at this host. GetFavoritesList goes through the window's ChangeViewWidget to reach the DepartmentDlg, and it allows for either one being absent. My plan is to register the same host with QuickChatWidget through a static SetHost, and to clear it again in the destructor. I am not adding a second host type, because MainOrgHost already wraps the MainWindow pointer. It is the natural seam, and quick chat stays decoupled from MainWindow.

The host needs three queries. IsAppLocked forwards to the static MainWindow::IsAppLocked. GetDepartmentDlg takes the view-then-dialog lookup out of GetFavoritesList so both callers share it, and it still returns nullptr when either piece is missing. GetRoomListDlg forwards to the window. For OrgSession the destructor clears the host conditionally. For QuickChatWidget it clears it unconditionally, which assumes a single MainOrgHost, and that is probably true. The header needs these declarations, and QuickChatWidget needs its SetHost and host storage; both still need checking. A test should confirm three things: quick chat sees the host after construction, the host is null after destruction, and GetDepartmentDlg returns nullptr when there is no change view.